Theme polling (dark mode, accent colour) opens a registry database transaction on every read, even when nothing has changed. Repeated polls should skip the database until the stored data changes. Changes made by another process must still be noticed on the next read.

Today every read through RegistryStore begins a transaction on the SQLite-backed hive, so a poller that asks about dark mode or the accent colour many times pays the full cost each time. I want a cheap token that callers can compare between polls, and a counter of begun transactions so a test can prove that a cache spared the database. For the token I combine the database path, a count of write commits made in this process, and, when the file opens, its inode plus the four bytes at offset 24. That region of the SQLite header holds the file change counter, which moves on every commit. That lets the token see writers in other processes. The inode also catches the file being replaced. File modification time would be simpler but depends on clock resolution. If the file can't be opened, I fall back to path plus local count.

The counter rises in the constructor and the commit count rises only on write-access commits. The caching itself probably belongs in the theme readers, which still need a look. A test should show that thirty rounds of both reads begin no new transactions. It should also show that a write from a forked process is seen on the next read, and that a changed desktop override is still honoured.